Test suites keep scripting "cloud c is served by client 100 + c" by hand. Some do it with private loops, others with repeated addCloudServedBy/addClient pairs. The prune tests also carry their own copy of the "which sessions was this request sent on" helper. This copy-paste drifts, for example in which cell the client is added to. I want one shared way to script served clouds, including several clouds on a single server, and one sessions-per-code helper.

Right now the shared helper file has an anonymous-namespace scriptServedClouds. It adds each cloud as served by 100 + cloud and registers that client in HelperTest::kCell. Only scriptClientClouds and scriptApplicationClouds can reach it. HelperTest::sendTargets walks fake::sentWithCode(tqmsg::kEraseDataReq) and is fixed to erase requests. So the prune fixture keeps its own serve() and pruneTargets(), and serve() calls addClient without kCell. The erase tests inline the same pairs.

I'll move the helper out of the anonymous namespace as serveClouds and declare it in the header so fixtures can call it directly. I'll also add serveCloudsByOneServer for several clouds sharing one client. That client is added once, not once per cloud, so the fake doesn't see duplicate clients. sendTargets becomes a header inline that takes a code, defaulting to kEraseDataReq so existing callers stay unchanged. It delegates to fake::sendSessions, which still needs a look to confirm it is in place. After that, PruneTest's pruneTargets forwards kAfPruneReq, its serve() goes away, and the erase tests switch over. Tests should pin down that the send order stays the same ("S2", "S3", "S3") and that clients land in kCell.